Building the Hilbert transformer code with stricter warnings enabled produces diagnostics about the fixed-size arrays whose bounds come from the signed stage-count template parameter, and GCC also flags the test allocator. The build should be warning-clean under those flags without changing the filter's behaviour or the stage-count interface.

Every fixed-size array here takes its bound straight from the int template parameter N: the coefficient and state lanes in AnalyticLanes (sized numStages, which is N + 1), the c and s scratch arrays in runReal, and the c, re and im buffers in designVariant, where im is N + 1 long. An array bound is a size, so a signed expression there probably trips a sign-conversion style warning under stricter flags. The same pattern sits in HilbertVariant's chains in the header, so that has to change too.

I could make N a size_t template parameter, but the loops (for int k = 0; k < N), the counters nRe and nIm, and the call designHalfbandAllpass (c, N, ...) all treat it as an int, so that would only move the conversions into every loop. Instead I keep N as an int and write each bound as size_t (N) or size_t (N + 1). N + 1 is computed in int first, which is fine for any sensible stage count. The header needs <cstddef> for size_t, plus a comment explaining why the conversions are there. Separately, the test allocator's replaced new and delete need to stay out of line so GCC stops pairing them as a mismatch. For tests, a warning-enabled build should come out clean, and the existing filter and allocation-count tests should still pass unchanged.